The test that opens a file with Ctrl+O in the alphabet viewer is flaky under X. Activating the window sometimes fails when another window still has focus, so the keypress goes nowhere and no file dialog appears. The test should get focus reliably and pass consistently on slow or busy display servers.

Right now chooseWithCtrlO calls activateWindow once and gives up if qWaitForWindowActive fails. Under X, an activation request that arrives while another window still holds focus can be dropped. The single request is then lost, and the test fails even though the app is fine. In the drop test there is also a second window, `named`, still open when the next window is shown, so the two compete for focus. The wait for the QFileDialog to appear is only 2000 ms, which is tight on a loaded machine.

Waiting longer on the one request would not help if X dropped it. So I'll wrap the activation in qWaitFor: on each try, call activateWindow again and wait up to 500 ms for activation, for up to 10000 ms in total. I'll raise the dialog lookup to 10000 ms too. Where the earlier window isn't needed anymore, I'll reset `named` before showing the next window so it can't take focus. The window-modal check on the dialog stays as it is. That check is what confirms open() rather than exec().